On the channel memory pages, the FM station list, the phone book and the two-tone grid lose the keyboard once a cell's edit is closed with Enter. To fill the next cell the user has to click it first, so a run of stations, names or tones cannot be entered from the keyboard alone. After Enter stores a value, the grid should have the keys again. An arrow should move to the neighbouring cell, and typing there should start editing it, just as on a cell reached with the arrows. Nothing should be reported as an error.

Today a side grid cell can be typed into and stored with Return. The existing typing tests pin that down, for example "1.5" in the two-tone grid writing its bytes. What they never check is where the keys are once the editor closes. From the complaint, focus probably stays with the closing editor or falls back to the window, so the view no longer gets the next arrow or letter. Typing on then does nothing until the user clicks a cell.

The fix belongs in the shared platform::Grid, not in each page. All three grids are Grid instances, and the grid tests in the other files expect the same behaviour however an edit ends: Return, Tab, Escape, or an item clicked in an open list. A single place that hands focus back to view() when the editor closes covers all of them. Patching the FM, phone book and two-tone pages one by one would leave the InRam tool grid and the tone drop-down broken. A grid-level change also has to respect Tab, which moves one column on, and a combo editor whose popup takes the focus for a moment. That is probably why some grid assertions use QTRY.

Here I want a data-driven test across the three pages. Each row gives the page, the grid's object name, the first value, the arrow key, the keys typed next, and the cell and text expected. FM goes 98.1 then Down to 101.7 at row 2, column 1. Phone book goes 123 then Right to "abc" at row 1, column 2, which should show as "ABC" because that grid upper-cases. Two-tone goes 1000 then Right to 1.5.

The test types the first cell through the program fixture and asserts that QApplication::focusWidget() is g->view(). It then sends the arrow and the keys to whatever has focus and checks that isEditing() is true, so the keys really opened the editor. After Return and a QTRY wait for editing to end, it checks that the shown text starts with the expected value, since the display may add to it, and that focus is on the view again. It finishes with an empty error list. Comparing the focus widget with view() probably needs QTableView's header in this test.